Tests that set up a situation in a match currently reach into the physics world's rigid bodies and set pose and velocities by hand, one call at a time. This ties the tests to engine internals and makes it easy to move a car but leave its old motion in place. The match should let callers place the ball or a car, with its pose and motion, through its own state interface. Bad input such as non-finite values should be refused rather than passed on to the physics.

Right now the steering and throttle tests call blueCar() to get the RigidBody, then either use the place helper or call setGlobalPose, setLinearVelocity and setAngularVelocity one by one. Match already returns a BodyState through car(k), but there is no matching way to write one back. Match::ballBody() hands out the raw ball body, which is the only way in. So every test that stages a situation depends on RigidBody, and the setup is split across three setter calls that must all be made together.

I am adding setBall, setCar(k, state) and setBoost to Match. setBall and setCar share one staging helper that checks the input before it touches the body. The quaternion's norm must be finite and positive, and the position and both velocities must be finite. The helper does not normalise the quaternion, because the world already scales the rotation to unit length. setCar rejects any index other than 0 or 1. setBoost rejects non-finite values and clamps to the range 0 to kFullBoost. Each returns a bool, so a caller can tell when nothing happened. I prefer this to keeping ballBody() public, because tests then work only with BodyState and never with the engine.

In this file, place(blueCar(), ...) becomes placeCar(0, ...). The tilted-throttle setup becomes match.setCar(0, {tilted}), where the velocities default to zero. The other test files change in the same way to placeCar and placeBall. Some tests read the current state, edit its pose and write it back. New tests should check that setCar with a NaN component or a zero quaternion returns false and leaves the car as it was. They should also check that an out-of-range index is refused and that setBoost clamps its value.